When the roots-animation method is chosen for a solved block, it goes down the generic method path, which only gets the block's transfer function W(s). Roots animation needs the scheme and the block itself, the same way D-decomposition does. It should run properly from Solve and from the command line.

At present SolveOperation, when a method is chosen, special-cases only kCodeDDecomposition, which gets the Workbench because it needs the scheme. Every other code, roots animation included, goes to RunMethod with only the UI, the state, block.W and the method code, so the animation never sees the scheme. I will add a second early branch for kCodeRootsAnimation that calls a RootsAnimation entry point taking both wb and block, declared in a new roots_animation header. Adding another hop inside RunMethod does not work, because RunMethod only receives the UI, the state and W. I will also write both special cases as early returns and move the comment so it covers both.

The command line needs a matching change. The roots displays, codes 103 to 105, are reached through the animation, so the scripted host's method codes become the animation code followed by the display code. A test should pin down that solving with the roots-animation code sends the request to the new path, not to RunMethod. It should also check that the CLI with codes 103 to 105 produces the animation and then that display.